Memory keywords, persons and entities, document tags, and the DAG's tags, keywords and persons are meant to be lists of text. Today a number or other non-text item can be stored in them. Later keyword searches read those items as text, so one bad item breaks every search afterwards. Such values should be refused up front with a clear TypeError that names the offending item, before anything is written.

Right now the only place that knows what "a list of text" means is has_kind in the recallbase, and its TextList case is a loop that returns false when any item is not a string. That only checks a value. Nothing rejects a bad list when add_memory, update_memory, add_document or MemoryDAG::write is called. I want one shared helper file, next to gate_list and gate_map_result. It will have is_text_list for the yes/no check, so has_kind can call it instead of its own loop. It will also have gate_text_list and gate_text_list_or_none, which throw through throw_gate. The messages follow the existing ones: "<name> must be list, not …" or "list or None", and "<name>[i] must be str, not …" for the first item that is not text. The names are std::string because update_memory builds names like updates['keywords'].

Edge cases: null passes only in the or-none variant. An empty list passes. Only the first bad index is reported. Every gate must run before anything is written, so each check goes at the top of its write path. Tests should pin down the exact message text, including the index and the updates['…'] name. They should also check that a rejected call leaves no record behind.